When a brush with the undefined tip type 3 stamps, it can draw a tile that a different brush left current in the shared tile cache, instead of its own detail's unjittered tip. Such strokes should always draw their own detail's unjittered tip, whatever brush drew before.

In BrushCanvas::Stamp, random strokes pick a tile per stamp with tiles->Select(rec.detail, ...). For a tip type that picks no tile per stroke, the fallback only calls Select(rec.detail, 0) when the cache has no current tile. The tile cache is shared, so after another brush has stamped, HasCurrentTile() is already true. The type-3 stroke then draws that brush's tile, which belongs to the wrong detail. The fallback should also fire when SlotDetail(CurrentSlot()) differs from rec.detail. I keep the unjittered index 0. Forcing Select on every type-3 stamp would also work, but it would redo the selection every stamp. The added check leaves a matching current tile alone.

The existing test resets the cache with tiles.Init() before the type-3 stroke, so it never exposes the bug. I will change it to drop that reset and give the type-3 params a separate detail (d3, updated first). Then I assert that coverage is drawn and that the current slot afterwards holds d3 at index 0.